The literal "ambate" search repeats, inside its date loop, the same block that several sibling literal searches carry. That block skips invalid draws, applies the month-end or monthly-index filter, stops at the requested number of sortite, scans the chosen wheels for the spy number or the sum/difference pair, and records occurrence rows. Any fix to the spy detection or the date filtering has to be made in every copy, and the copies drift. This search should use the shared lookup that the sibling searches use. Its results, the rows it lists and its stopping behaviour must not change.

Today `CercaAmbateLetterale` walks dates from `FinePeriodo` down to `InizioPeriodo`. For each date it drops invalid draws and applies the `SoloUltimaDelMese` or `IndiceMensileScelto` filter. It breaks out once `PerSortite` and `contatore >= Sortite`. It then scans wheels 1–11 in `RuoteRicerca` and stops at the first wheel where the spy is found. A TipoSpia of 0 means an exact number at a chosen position, and `SoloIndiceMensile` forces a hit. Other TipoSpia values mean `SommaFuori90` or `DifferenzaFuori90` of a pair. On a hit it pushes a `RigaOccorrenza` into `righe`, with `PosizioneSpia` as the position only when TipoSpia is 0. If nothing is found the date is skipped. This is the same logic that sits in `SortitaLetterale`, whose filtering now goes through the shared `Esaminata` helper.

I'll replace the inline block with one call to `SortitaLetterale`, which takes `contatore`, `PosizioneSpia` and `righe`. A negative return means stop, zero means skip the date, and a positive value is the wheel that matched. I'm choosing it over the `Esaminata` plus `SpiaTrovata` pair that the "ambi" search now uses. That search keeps a local position per wheel and writes into `r.Uscite`. Ambate writes into `righe` and reuses `PosizioneSpia`, which carries over from earlier hits, so the single helper fits better. I still need to confirm that it stops at the first matching wheel, keeps the filter-before-cap order, and sets `PosizioneSpia` the same way. If it doesn't, the row counts and positions would shift. The `Due` helper in this file looks unused now, so I'll drop it and let the build confirm that. I'll include `SortitaLetterale.h`.

A test should run the same parameters before and after and compare `righe` and the scores. It needs to cover TipoSpia 0 with and without `SoloIndiceMensile`, the sum and difference modes, and a spy present on two wheels on the same date, which must give one row. It also needs a `PerSortite` limit reached mid-period, plus the month-end and monthly-index filters.